The audio benchmarks only measure how long mixing takes. Nothing measures what starting a sound costs the game thread, and that matters because footsteps start every 11 frames. A start means opening the stream, which reads its headers and codebooks, and decoding its first packets. I want a benchmark that measures the cost of starting a footstep, reported in microseconds.

The existing benchmark mixes one second of ten looped streams in callback-sized buffers, which shows mixing's share of a core. It says nothing about what `Play` costs when the game calls it. Footsteps start often, so if stream opening is expensive it probably shows up as frame hitches rather than as mixer load. I'll add a second benchmark in the same file. It registers the embedded assets, builds a headless `AudioEngine`, and opens the SnowStep1 sound data once outside the loop. Each iteration then calls `Play` on the same channel, not looped, at full volume, and follows it with a 64-frame `MixInto`.

The mix call is there because the start only takes effect in the mixer, and the replaced stream is freed there. Without it, starts would pile up, and each iteration would not measure the same thing. Reusing channel 14 means every start replaces the previous voice, much as repeated footsteps would. Because replaced voices now fade out, probably over `kFadeFrames`, the small mix may also carry a fading voice. That is acceptable, because the number is an upper bound for one start.